When RTF holds two font tables and the second one comes after text that uses a font it defines, that earlier text is not converted. For example, Preeti text written before a later table that names Preeti stays as raw ASCII instead of becoming Nepali. Text should be converted whichever table names its font and wherever that table stands.

The converter reads fonts in a separate fonts-only pass before converting. In RtfConverter, when a font table closes during that pass, fontsOnly_ sets fontsRead_ at once. So only the first table feeds the fonts pass, and any later table is read where it stands, by the converting pass. A single table placed behind its text already works, because it is the first table and the fonts pass sees it. When a first table comes earlier, though, the pass stops there. Text under \f0 that comes before a second table defining \f0 as Preeti is then treated as an unknown font and passes through unchanged.

My fix is to mark the fonts pass done only when no later "\fonttbl" appears in input_ after token.end, so every table is read before conversion starts. It is a plain text search, so it only ever reads more tables than it needs to, never fewer. I'm adding a test case where a first table defines \f1 as Arial, then text in \f0 and \f1, then a second table defining \f0 as Preeti. It should give "नेपाल x".